The history export panel's save dialog gives no way to create a new folder. It is opened read-only, because its own New Folder, rename and delete would act as root. A user who wants to save the exported page into a new folder, such as a "reports" folder in their home, has to leave the program, make the folder elsewhere, and come back.

The panel should offer New Folder again. The folder must belong to the invoking user and get the same rights as an exported page. The panel should then open the new folder. If the folder cannot be made, the user should be told why, with the name shown exactly as they typed it.

Today HistoryExportPanel embeds a non-native QFileDialog and sets QFileDialog::ReadOnly. The comment there explains why: the dialog's folder making, renaming and deleting would act as root. So ReadOnly stays. The cost is that the dialog's own newFolderButton is useless, and the panel has nothing in its place. I want to bring back only folder making, done as the invoking user, without giving the dialog write rights.

For the file system side I'm adding makeFolderAsUser next to writeFileAsUser. It switches to the user with FileSystemUser, opens the parent directory and calls mkdirat with mode 0777, so the process's umask settles the final rights, as it does for a written page. It rejects an empty name, ".", "..", and any name containing "/" with EINVAL, which has its own readable message. A failed switch becomes EPERM. Any other failure reports strerror. Rejecting those names means the name can only ever be a single entry inside that folder.

In the panel I create a QToolButton named makeFolderButton. It uses the style's SP_FileDialogNewFolder icon, a tooltip and an accessible name, so it looks like the button it replaces. I look up the dialog's newFolderButton by object name, hide it, and try to insert mine beside it. A small helper, placeBeside, searches the QBoxLayouts under the button's parent for the one that holds it. That object name belongs to Qt's internal widget layout and could change. If the button or its layout isn't found, I fall back to adding my button right-aligned above the dialog in the panel's own layout, so it is always reachable. I considered subclassing or re-wiring the dialog's own button, but its handler would still act as root inside the dialog's model. A separate button with its own handler is cleaner.

Clicking the button asks for a name with QInputDialog, pre-filled with "New Folder". Cancelling does nothing. makeFolder is public so a test can call it directly. It takes the dialog's current directory as the parent, gets the user from invokingUser, and treats a name that is blank after trimming as an error before touching the disk. On success it points the dialog at the new folder and returns true. On failure it shows a QMessageBox warning that includes the name and the reason. I set Qt::PlainText on the box because a folder name such as "reports <b>2026" must not be read as rich text.

Other places to touch: the header needs the m_makeFolder member and accessors for the button and the dialog. The existing test still checks that root cannot make folders through the dialog, and that must remain true. The comment on ReadOnly should mention that the panel makes folders itself.

The new test needs root and a non-root user such as "nobody", so it skips otherwise. It should pin down several things. The button is visible and enabled. Clicking it with a name containing markup creates a directory owned by that user's uid and gid. The dialog then opens that folder. The folder's rights match a page written there with writeFileAsUser. Making a folder in root's own folder fails, and so does a name like "../escape". Each failure shows a plain-text message box and returns false.